The WriteTextFile call in the BoardConfigurationCheck packet-size-0 test is wrapped differently from how the project's formatter lays it out. The test file should be reformatted so the formatter check stays clean and later diffs carry no whitespace noise.

In AStreamPacketSizeOf0FailsOnlyItsCamerasLink…, the call to vexa_test::WriteTextFile breaks right after the opening parenthesis. It then puts the file argument and the whole Profile({Group(...), Group(...)}) expression on the next line at a four-space continuation indent. The formatter probably wants the first argument kept on the call line, with the following arguments aligned under it. That means file stays beside WriteTextFile, Profile starts in the same column as file, and the nested Group arguments and Link initializer lists align under their own opening brackets.

This is layout only. The two groups keep the same MASTERID lookups through CameraProperty on scanned[0] and scanned[1], the same Link arguments, and the same "0" and kind.takenPacketSize values, so the test checks exactly what it checked before. I take the formatter's output as it is and do not split Profile out into a local variable, because that would be a real code change. Running the formatter over the rest of the file should confirm nothing else is flagged. No new test is needed.